tarnwick-get has no way to cap its bandwidth today. A large fetch takes the whole link, which is a problem on shared or metered connections and when the tool runs in the background. I want a `--limit-rate RATE` option so the body arrives at no more than RATE bytes per second. It should accept plain numbers and the K (1024) and M (1048576) suffixes, such as 500K or 2M, with 0 meaning no limit. The rate should be written the same way as in tarnwick-download. A value that can't be read should say so on standard error and count as a wrong command line.

Today tarnwick-get builds an Options struct from the command line and applies its fields to the HTTP client in main: stall timeout, connect timeout, root certificate file, proxy. It reads the body as fast as the connection delivers it. There is no field for a speed cap and nothing in ParseArguments that would set one. A user who wants to share the link has no recourse short of an outside shaper. tarnwick-download is gaining a `--limit-rate` option at the same time, and the two tools should read a rate identically.

So I'll add an int64 rateLimit to Options, defaulting to 0. ParseArguments gets a `--limit-rate` branch that reads the next argument through ParseRate, the same parser tarnwick-download uses. The K/M grammar and its quirks then live in one place rather than being re-implemented with TryStrToInt here. When ParseRate fails, I print "tarnwick-get: " followed by RSRateNotUnderstood formatted with the offending text, and return nullopt. That return takes the existing path: usage printed, exit status 2. The other bad-option branches just return nullopt silently. A rate is easy to mistype, though, and naming the exact text that wasn't understood is worth the extra line. I pass the argument through OneLine so a value with embedded newlines can't break up the error output. OneLine is defined further down the file, so it needs a forward declaration above ParseArguments. The branch is guarded with `i + 1 < argc` like its neighbours, so a trailing `--limit-rate` with no value doesn't read past argv.

In main I apply the cap to the client itself with `http.SetRateLimit(TIdRateLimit::For(options->rateLimit))`, next to the other timeouts. One alternative would be throttling the writes into the output stream. That would only pace how fast bytes reach the disk while the socket kept filling kernel buffers, so the link use wouldn't really drop. Setting it on the client puts the pacing where bytes are read. It probably also covers the continuations that TIdResumableGet makes under `--retry`, since they go through the same client object; that's worth confirming. I call it unconditionally and let TIdRateLimit::For decide what 0 means. That keeps a single code path, and I'll check that For(0) really yields "no limit" rather than a zero-speed limiter.

Edge cases to keep in mind are 0, which must behave exactly like today, and the suffixes K and M with their binary multipliers. Inputs ParseRate should reject include an empty string, a bare suffix, an unknown suffix, and trailing junk. I haven't confirmed how ParseRate treats negative numbers, lowercase suffixes, or values large enough to overflow; that needs a look at the parser. Whatever it decides, this tool inherits it, which is the point of sharing it.

Besides the parsing and the call, the header comment and kUsage both need the new option. The synopsis line gets `[--limit-rate RATE]`, and the option list gets a description naming the K and M values and the default of 0. The wording should match tarnwick-download's usage so the two read alike.

A test should pin down several things. `--limit-rate 0` and the absence of the option both fetch as before. A small rate against a local server makes a known-size body take measurably longer. `500K` and `2M` parse to 512000 and 2097152. A garbage value exits with 2, prints the usage, and puts the "not understood" line with the original text on standard error. A missing value after the flag also counts as a wrong command line.